When Redis loses its data and comes back, each node currently gives back only its own users and their places in rooms. Until every node has reconnected, the shared view is missing whole nodes' users. Rooms can also come back with members in the wrong order, so the owner is no longer first. Other nodes may treat a node that is only slow to reconnect as dead. Any node that notices the loss should be able to rebuild the whole view as it knew it. Live nodes should keep their users, and nodes that really died should still be cleaned up.

Today `RedisBus::Restore` builds its arguments from `m_core->LocalClusterState()`. That is only this node's non-remote users, plus rooms cut down to this node's members. The `restore` op in the cluster script then files every user under the calling node and only re-adds room members whose node is the caller. So when Redis comes back empty, the first node to notice restores a partial world. Users of other nodes are missing until those nodes come back and restore too. A room whose owner lives elsewhere gets its local members pushed first, which breaks the owner-first order. Renew's `reap` also only trusts nodes that hold a lease. A node that has not yet re-set its lease after the wipe could have its users taken off line once it reappears, or be judged wrongly in between.

Every node already holds a full replica of the shared view. So the fix I want is for `Restore` to send that whole replica. I rename the core method to `ClusterState` and drop the local-only filter. It emits every user not on its way out, each tagged with its own node: `c->node` for remote users, `m_bus->nodeName()` for local ones. It also emits every room with its complete member list, in order. I skip remote entries that claim this node's own name. Those are probably stale leftovers of an earlier run of this node, and they must not be restored alongside the real local users. In `Restore` each user now carries its node before its account. The script reads the node per user instead of assuming the caller, and starts its index past the user count.

I considered keeping per-node restores and having the script wait for everyone. But a node that died during the outage would never report, and the view would stay incomplete. Letting the first restorer set things up, and having later ones only add what is missing, is simpler. The script already checks `HEXISTS` and `isMember` before adding, so it needs no new coordination. Room membership then only needs the user to exist, not to belong to the caller.

Leases are the subtle edge. If the script names a node that Redis no longer knows, `reap` would see no lease and take its users off line right away. So I pass the lease length as the last argument. When `SADD` to the nodes set newly adds a node, the script sets its lease with `NX` and that length. A node still reconnecting then survives long enough to renew for itself. A node that died meanwhile loses its lease when that time runs out and is reaped as usual. `NX` keeps the script from cutting short a lease a node has already renewed. The caller still sets its own lease before the eval, as before.

Sending remote users' `conn` means remote `Client` objects must actually carry it. So `AddRemote` and `ApplyClusterSnapshot` have to set `id` from the event or snapshot connection. Otherwise a restore would write 0 for every remote user. The log line in `Restore` changes to say it gives back what this node knew. The rest of the file only gets reformatted line breaks.

A test should wipe Redis while two nodes are connected, with one node's link held down, and let the other restore. It should then check the following:
- every user of both nodes is present under the right node, with the right conn, in login order;
- rooms keep their full membership with the owner first;
- a second restore adds nothing twice;
- the held-down node keeps its users once it reconnects within the lease;
- a node that never returns has its users reaped after the lease runs out.